Re-indenting a page that contains script blocks gets no benefit from the lean pass. It is only tried for a standalone script, so every page block goes through the slower token-by-token path, which is costly on large pages. Page script blocks should use the lean pass too, with output identical to the general path. Progress display and cancellation should behave as they do now. FastPathUsed() should report whether the lean pass did any of the run's work.

Today CScriptAnalyzer keeps its own progress state: progressBudget_, shownLine_, UpdateLineProgress and ShowCurrentLine. Run only calls ReindentScriptFast when not in page mode and the output is empty, handing it the raw progress pointer, line format and interval. The lean pass therefore reports progress with a separate copy of the same logic. That works for one whole-script call, but I want the lean pass called once per script block in the middle of a page scan. Handing over the raw parameters at each block would restart the budget and the shown line every time, so reports would double up or drift. I'll move the counting and line display into one CProgressTicker member. Advance and the lean pass will both tick through it, so one budget and one shown line run across the whole page.

For a block I'll add a ReindentBlockFast member. It calls the lean pass with the block bounds and the shared emitter_, so COutputEmitter has to exist before the lean pass runs. When the pass gives up it emits nothing and returns false, and the general path handles that block. On cancel it sets cancelled_ and keeps whatever was emitted. If it finds the closing tag, ResumeAfterScriptTag continues the page scan from there; that step is probably worth factoring out of CloseScriptTag. With no closing tag, the emitter guards the script end and resume_ jumps to the end of input.

fastPathUsed_ is reset at the start of Run and set whenever any block goes fast. Tests should compare page output with fastPath_ on and off. They should cover a closing tag on the same line as a string, regex or comment, an unterminated block, a block the pass rejects, cancelling mid-block, and the current-line display.